The kitchen order ticket (rptOrdP) prints its item lines in the same small font as the rest of the report, which makes it hard to read from arm's length in a kitchen. Those item and quantity lines should print larger and in bold, with rows tall enough for the bigger text, without changing any other report.

Right now LayoutBuilder gives every detail box the table's single font size, which fontSize sets and which defaults to 9. build() sets each box's rect height to rowH and the detail band height to rowH + 2, so no report can make only its lines bigger. Raising fontSize on the order ticket would probably also enlarge the header pairs and footer, which isn't what's wanted. I'll add a separate line size, m_lineSize, defaulting to 0 to mean "use the table's own size", plus a largeLines(double) setter that chains like fontSize.

When m_lineSize is positive, build() gives the detail boxes that size, makes them bold, and sets their height and the detail band height from m_lineSize * 1.6 instead of rowH, so large text isn't clipped. rptOrdP then calls largeLines(11). A test should check that a layout without largeLines still has unbolded detail boxes at the table size with height rowH + 2, and that with it the boxes are bold and the band is m_lineSize * 1.6 + 2 tall.